The node search reaches straight into the main window's widgets by looking up forms and controls by name. Because of this it cannot live in the link layer or run without that form. The search should get its port settings and report its progress through the main window without knowing the widgets. Restore and failed bus-switch results should still reach the main window's status panel and log.

Today NodeSearch holds a FormLookup and, in Button4Click, fetches "TForm1" and reads ComboBox1, ComboBox10, ComboBox2, ComboBox4, ComboBox3 and ComboBox6 by name. It also toggles Button3 and Button4, writes to the status panel and to Memo2, sets Edit38 on "TForm10", and clears the node lists itself. That ties the search to the main window's object names. I want the search to sit in drivelink and depend only on DriveLink and LinkEvents. Everything it takes from or shows on the main window goes through a small SearchView interface. The editor's char time and the list clearing become events.

MainWindow implements SearchView. It answers port_choice, last_station and connect_station from its combos and Edit1. It maps show_status, log, log_timed and enable onto set_panel, add_line on Memo2, and the four buttons, in the same order as the Button enum. The constructor calls set_view(this). Because the search can run before a view is set, Button4Click returns early when view_ is null. I also subscribe to restore_written and bus_switch_written so their results land in the panel and log; a failure gets "**" appended. A successful bus switch is ignored here. ComboBox5 is marked as a node list so the list-clearing event can probably reach it. A test should check that a port open failure logs a timed line ending in "**", and that the buttons are disabled during the search.